The noise generator tests have grown verbose and hard to read. The render helper takes member-function pointers and returns nested vectors of blocks. Checks for padding, peak level and repeatability are spelled out as repeated loops, and closely related tests on the random sources are split apart. I want the suite shorter and easier to scan, with the same coverage: the known sequences, the range limits, sample counts, padding zeros, levels, carried pink state and clipping. A reader should be able to see at a glance what each test asserts.

Right now the render helper is a template that takes the generator, a pointer to its active() member and a pointer to its fill member. It returns a vector of 512-sample blocks, each pre-filled with 77. Two wrappers, renderWhite and renderPink, bind those pointers. Several callers then loop over blocks and samples to find the peak, to check that the tail of the last block is zero, or to assert that everything is zero. That is noisy, and the member-pointer syntax gets in the way of reading the test.

My plan is to overload two small free functions, active and fill, for WhiteNoiseGenerator and PinkNoiseGenerator. A single render template can then call them directly. I prefer overloads to keeping member pointers or adding a traits struct. Overloading needs no extra machinery, and the call sites collapse to render(gen). I also want render to return one flat vector, growing it by 512 samples (filled with 77) per block and filling the new tail. Padding checks then become a single index into the whole signal: white stops at 8 * 512 + 314, and pink stops at exactly 11025, the sample count. Block counts become sizes such as 9 * 512, 22 * 512 and 512 for the exact single-block case. Two helpers, zeroFrom and peak, cover the remaining loops. They need std::all_of and std::accumulate, so the test gains <algorithm> and <numeric>.

I will fold the range test into the known-sequence test, which becomes KnownSequencesAndRanges. Both use the same MwcRandom, and the range setup can reuse state. After the carry trick for the largest uniform, x1 to x3 are already zero. Only x0 needs resetting before setting the carry to 1 for the largest-radius case. I will check that nextUniform leaves x1 to x3 at zero, since this relies on it. One intermediate lcgState expectation for the pink LCG can go, because the final value after the two further draws already pins the sequence. Paired assertions can merge into single EXPECT_TRUE or ASSERT_TRUE conditions, accepting slightly weaker failure messages in exchange for brevity.

In the white test, the repeatability generator is declared next to gen. The all-zero render at level 87 becomes peak(...) == 0. In the pink row test, the saved rows become a vector, and the sum check uses std::accumulate with a float zero so it stays in float. The clipping probe becomes a do-while that pre-increments the state. That changes the search slightly: state 0 is never tried, and the loop condition is now "below 0.56249" rather than "above". The found state may shift, but any state meeting the condition serves the clipping check. I should make sure the chosen state still overflows at widths 16, 24 and 32.

The edge cases I need to keep are the odd white count rounded to even (11026), the pink count left odd (11025), a configure call ignored while active, and a render that ends exactly on a block boundary with no extra padding block. I also keep the redrawn zero word that avoids log(0), the counter 65536 and the wrapped counter 0 both renewing row 0, and runningSum staying within ±4 when renewals are refused.

The test should still fix the exact sequence values. It should check that samples beyond the computed count are zero, not the 77 filler, that peaks fall in the expected window, and that the same seed time reproduces samples while a carried pink state does not.